The battery state records each pair a hand-written toJson/fromJson with their own key strings. So the stored file and the pretty debug output can drift apart, and every new field has to be wired in several places. Each record's JSON keys should be declared once, with both coding and pretty-printing driven from that single list.

Today BatteryStoredState only declares toJson and fromJson, and the bodies spell out each key by hand. The pretty writer has its own helpers, such as optionalNumber, optionalDate and optionalString, each taking a char* key. Nothing ties those keys to the stored coding, so keeping them in step depends on discipline. The nested types (BatteryHealthReading, BatterySnapshot, BatteryCheckRecord, BatteryMonitorSession and its parts) need the same treatment so the walk can recurse. I'll replace the declarations with a JsonFields specialisation listing the members version, checkHistory, activeCheck, activeMonitor, lastMonitorReportURL, lastMonitorCompletedAt and lastIncompleteMonitorReportURL.

A generic reader and writer then walk the tuple. The pretty writer takes u16 keys, and its writeMember static_asserts that each field's coding matches the value type's own coding. Optionals need care: an absent value is skipped unless the field is marked nullable, in which case it is written as null. Tests should round-trip a fully populated state and one with every optional empty, and check that the key spellings match the existing files.